The two platform layers each carry their own copy of the code that makes the new file written beside an output and tidies up those left by ended runs. The copies have drifted: Windows names the file "PID-N" with an unpadded count, while POSIX uses "PID-XXXXXX", and each parses and scans in its own way. I want one naming scheme and one tidy-up rule on every system, with the platform code doing only what truly differs: creating the file, knowing the process number, and judging whether a leftover's run has ended.

On Windows, `create_beside` does three jobs today. It splits the path into folder and base name. It calls `remove_stale_beside` to walk the folder with FindFirstFileW, pull a process number out of each name through `owner_in_name`, and delete the file when OpenProcess fails with ERROR_INVALID_PARAMETER. Then it builds ".base.kestrane-PID-N" from a static counter and opens it with _O_EXCL. The POSIX file repeats the same structure with opendir, `kill(owner, 0)`, an fstatat check for a regular file owned by the user, and mkostemp's "XXXXXX". Only the process probe, the file checks and the create call really differ by platform. The rest is duplicated and has already diverged in name format.

I am moving the scan, the name parsing and the name building into shared code that uses std::filesystem. That code names the file ".base.kestrane-PID-XXXXXX" on every system. Its `owner_in_name` accepts 1 to 9 digits, a dash, and exactly six characters after it. The Windows layer keeps only small pieces. `process_id` returns GetCurrentProcessId. `left_by_ended_run` keeps the old rule: a process that opens, or one that fails for any reason other than ERROR_INVALID_PARAMETER, keeps its file. It then adds a GetFileAttributesW check that the path exists and is not a directory, replacing the directory test the old loop made on the find data. `create_new` takes the prepared name and overwrites its last six characters with a zero-padded counter. The counter is built as 1000000 plus the counter mod 1000000, with the leading digit dropped, which always gives six digits. The file is then opened with _O_EXCL as before. I could leave each platform's scan in place and only align the name format, but that leaves two loops to keep in step. The shared version removes that risk.

Some edge cases need care. The Windows counter wraps after a million names within one process. A clash then fails cleanly through _O_EXCL rather than overwriting anything. The shared loop still skips the current process's own files and names that do not parse. Files Windows wrote in the old "PID-N" form no longer parse, so they would be left alone rather than tidied. That is probably acceptable, but I should weigh it. Replacing the tail by position assumes the caller always ends the name in the six placeholder characters, and the shared `create_beside` does.

The descriptor interface changes the same way. `open_descriptor_named` folded name lookup and copying together and returned -2 for "not such a name". It becomes `descriptor_named` plus `duplicate`. On Windows, `descriptor_named` already returns -1, so `duplicate` should never be reached. It is only a thin `_dup` for completeness. I also add `hold_standard_descriptors` in `kestrane::cli`. On POSIX it probably makes sure descriptors 0 to 2 are taken before any file is opened. On Windows it does nothing, because the C runtime reserves them for the standard handles.

Several other places must follow. The header needs `<cstdint>` and the new declarations. Every caller of `open_descriptor_named` must switch to the lookup-then-duplicate pair and handle -1 where it used to see -2. The POSIX file loses its dirent scan. The descriptor source and sink classes move out of the anonymous namespace, probably so that other code can build them from a duplicated descriptor. Those callers still need a look.

Tests should pin down several points. `owner_in_name` must accept "PID-XXXXXX" after the exact prefix and reject a missing prefix, an empty or ten-digit number, non-digits, and a tail that is not exactly six characters. `create_beside` must produce that form on both systems and not reuse a name. The tidy-up must remove a leftover whose process is gone and keep ones whose process runs, the program's own, and directories with a matching name.